The RTI 1.3 libraries are meant to keep their internals hidden, so they are built with hidden default symbol visibility. Federates still need to link against the public interface. That interface covers the ambassadors, the exceptions, the handle sets and factories, FedTime/RTIfedTime, Region, the stream operators and RTIname/RTIversion. Those symbols, their vtables and their type information must stay visible, so federates can link and can catch RTI exceptions across library boundaries.

Today none of the interface classes or free functions in this header carry a visibility annotation. This includes RTIambassador, FederateAmbassador, RTIname, RTIversion and the operator<< overloads for Exception and FedTime. If the libraries hide everything by default, all of these disappear from the export table. Federates then fail to link. Worse, typeinfo for exception classes may be duplicated or missing, so a catch by type across the binding library boundary probably stops matching. The exception comment already notes that the binding library owns each class's type information.

I add one macro, RTI13_EXPORT, which expands to the default-visibility attribute. I define it next to RTI13_THROW and put it on every public class and free function across the interface headers. Marking whole classes exports their members, vtables and typeinfo together, so I don't have to annotate member by member. The RTI_EXCEPT macro needs it too, because every generated exception class must be covered. I would still check for any other public declarations that the libraries compile with hidden visibility. A test should link a federate and catch a thrown RTI exception by its derived type.